The end-to-end test helper that runs the offerscan binary can only run it to completion. It forks, waits, and collects the output before it returns, so a test cannot start two runs against the same tree and let them overlap. We need tests that run several scans at once against one cache, for example to check that the cache stays valid when writers race. Running sequentially should still work exactly as it does today. Overlapping runs must not overwrite each other's captured stdout or stderr.

Right now runOfferscanBinary does everything in one call. It builds the fixed paths tree.path() + "/.stdout" and "/.stderr", then forks. In the child it redirects both streams into those files, applies the RunOptions, and execs the program. The parent blocks in waitpid, retrying on EINTR, then maps the status to an exit code (128 + signal when the child was killed), reads both files, and unlinks them. Because the caller only regains control after the child has exited, no two runs can ever be alive at the same time. Even if that changed, the fixed file names mean two children in one tree would truncate and write the same capture files.

I'll split the function at the fork. The start half builds the capture paths, forks, and hands back the pid and the two paths. The finish half waits, reads, and cleans up. runOfferscanBinary then just composes the two, so existing callers and their results stay the same. I could have added a "run N at once" helper that spawns and reaps internally. That would be too rigid, though, because a test may want to start one run, do something to the tree, start another, and only then collect both. Returning a small value holding pid and paths keeps the caller in charge of the order.

To keep captures apart, each run's file names get a tag made of getpid() and an incrementing static counter. The pid keeps test processes running in parallel on shared paths from colliding, and the counter keeps runs inside one process apart. The counter isn't atomic, but I think that's fine because starts happen from the test thread. If fork fails it still throws, and no files exist yet at that point. A started run that is never finished would leave a zombie and stray files, so callers must pair the two halves.

The header needs the new struct and both declarations, with start getting the same default for options. A test should start several runs against one tree, finish them all, and check that each exit status and output belongs to its own run. It should also check the resulting cache is valid, probably through the readValidCache fixture.